Two data rows of the checker's window tests each repeat the same setup: they open a second SQLite connection on the checker's file, run one statement and tear the connection down, as another program would. The verification tests repeat in the same way the helper that builds a plan choice for L'Hermitage. The copies differ only in the statement or the plan, so they are easy to let drift apart. I want each of these written once and shared, so that a new "changed behind the checker's back" case is a single line. The tests must behave exactly as before.

Today, in the data function that lists the "changed in the meantime" cases, each Preparer lambda opens its own block. In that block it adds a QSQLITE connection named "autre", points it at p.contexte.config.cheminBase, and checks with QVERIFY that it opens and that the statement runs. It then closes the connection, leaves the block, and removes "autre". One row deletes every verification, and the other deletes the commune 35238. Apart from that statement the two blocks are the same. The scoping matters: the QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use.

I plan to move this into one free function next to the other file-level helpers. It takes the Poste and the statement and returns whether the connection opened and the statement ran. A bool return suits the data rows better than QVERIFY inside the helper. The caller wraps it in QVERIFY, so a failure is reported at the row that needs it, and the helper stays usable outside a test slot. The inner scope stays, and removeDatabase runs after it. I drop the explicit close(), because removeDatabase closes the connection anyway. The && short-circuits, so a failed open never runs exec.

One thing is lost: a failure no longer says whether the open or the statement went wrong. That seems acceptable for a fixture line. If it ever matters, the helper could report lastError. The connection name is fixed at "autre", so the helper must not be nested or used while another "autre" is open. That holds for the two present uses, and the later BaseDonnees opened in the first row is separate.

The verification tests have the same kind of repetition: an identical selection lambda sits in both deuxVerificateurs and numeroRedonneApresUnCommitPerdu. I lift it into the anonymous namespace beside supprimerDetentions, with the same fields and the same date. No new test is needed. The existing rows must still reach the "dépasserait sa limite" and "n'existe pas" messages, and both verification tests must pass unchanged.